The main window class does far too much. The account tree, its popup menu, the add/edit panel with its buttons and edits, the holding-line arrow images, and the current and first account numbers all live directly in the main window. The holdings, loading and quote code reach into those members freely. That makes the account column hard to change or test on its own. I want the account column to be a self-contained part of the window, with its own state and actions. The rest of the window should only ask it for the accounts it needs, and behaviour should stay as it is.

Today the holdings handlers read the public members CURRENT_ACCOUNT and FIRST_ACCOUNT directly. ClientDataSet1NewRecord stamps both onto a new record. StringGrid1EditingDone passes CURRENT_ACCOUNT to CalcAccountTotals. TAddRowBtnClick refuses an empty account and checks isUnsavedAccount on the main window. TDelBtnClick falls back to pmnuDeleteClick when the account has no holdings. Other files do the same kind of thing. LoadAllTables calls BuildAccountTree, FormShow positions Panel1 against TreeView1, and the quote run collapses TreeView1 and walks its lines with selectAccountLine. All of that couples the window to widgets it should not own.

I'm moving the tree, menu, panel and account state into an AccountsPane held as m_accountsPane. The window keeps a small currentAccount() accessor rather than reading a pane member everywhere. Current account is used in many places, so one accessor keeps those call sites short. Callers also don't need to care where the value lives. The first account and the unsaved-account check are rarer, so those go straight to the pane. I considered leaving thin forwarding methods on the window for everything. That would keep the window's interface as wide as before and defeat the point.

In this file each handler has to include the pane header and swap its references, with the logic left alone. The empty-account guard in TAddRowBtnClick must keep running before the unsaved check, so a tab change with no account still warns. The rename window no longer has the RENMPRMPT_FLG path. It is built once through createNameWindow with hooks, which probably still needs checking for reuse. Tests should pin down three things. A new holding row carries the pane's first and current account. Delete on an empty account still routes to the account delete. Add on an unsaved account is still refused.